Converting a multi-precision number to long double currently builds a decimal text with snprintf and then parses it back with strtold_l. This conversion runs often, and the general formatting call is a noticeable cost for what is always the same simple layout. I want the conversion to be cheaper in the normal case, where every limb is an ordinary digit group. It must still produce exactly the same long double results as today, including for negative numbers, negative exponents and clamped exponents. Unusual limb values must keep converting the way they do now.

MP_NACH_EXTENDED clamps the exponent e to plus or minus MP_EXPONENT_GRENZE. It then formats an optional minus sign, the leading limb Ziffern[0] unpadded, a dot, the next three limbs each zero-padded to eight digits, and "E" followed by 8 * e, and hands that text to strtold_l with the C locale. All of the numeric work happens in strtold_l. snprintf only lays out decimal digits, yet it pays for parsing a format string and handling general cases on every call.

I plan to write the same characters myself, but only when I can be sure they will match. The eight-digit padding suggests that MP_BASIS is probably 10^8, so a limb in the range 0 to MP_BASIS - 1 fits in a std::uint32_t and yields at most eight digits. I check all four limbs against that range first. If any limb is negative or too large, I keep the existing snprintf call unchanged, because %08lld behaves differently there, for example by printing a sign inside a padded field. I would rather keep that path than copy its odd formatting by hand. For valid limbs, I write the leading limb into a small reverse buffer, write each trailing limb into a fixed eight-character slot from the right, and produce the exponent with its sign and unpadded magnitude, as %d does. Since strtold_l still parses the same text, the results stay identical.

Edge cases: a leading limb of 0 must still print "0", so I use a do/while loop. A zero exponent must print "E0". Negating e is fine because the clamp bounds it first. The reverse buffer has ten characters, enough for any uint32 value, and its counter is back to zero after each use. The whole text stays well within the 96-byte array.

A test should compare the new text, or at least the resulting long double, against the snprintf formatting for many inputs. These should include negative signs, all-zero limbs, limbs equal to MP_BASIS - 1, a leading limb of 0, positive and negative exponents, both clamp limits, and out-of-range limbs that must take the fallback path.